The "日期范围" picker accepts whatever is in its two date fields. A start date later than the end date goes straight through, and the report that asked for the range then fails with an error. Dates typed in the usual ISO or slash forms are not reliably taken. Pressing OK should read the dates as typed. It should refuse a date that does not exist or a reversed range with a clear message, and the window should stay open so the user can correct it.

Today TDateRangePickForm builds its fields as plain QDateEdit with a calendar popup and wires OK and Cancel through addButtons. OK just accepts, so a reversed range reaches the caller unchecked. The visit-detail report then throws a ZavoraError further down, and an existing test even notes that the end is "not checked against the start". The fields only take text that fits the locale's short display format, so a typed "2024-3-9" or "2024/02/30" is never validated when OK is pressed.

The project already has a DateEdit widget, which DBDateEdit now derives from, so I use it for both fields and drop setCalendarPopup. It probably opens the calendar itself, but I still need to check that. Its commitTyped() parses what the user typed. When the text is not a date it presumably reports the error itself and returns false, and then I just return. After both commits succeed, I compare the two dates. If the start is later, I show "开始日期晚于结束日期。请重新选择日期范围。" through ZavoraApplication::showError, put the focus back on the start field and return without accepting. To make this possible I replace addButtons with okCancelRow and connect OK to a private acceptRange function, with Cancel going to reject. The header's field types change to DateEdit as well.

The tests should type the date as the locale shows it, slash and ISO forms including short parts, and a nonexistent day. The bad day must keep the dialog open with the start date unchanged. A reversed range must show the message and stay open, and after correction it must return both dates. The report test now expects the message, then a cancel, and no exception.